When I edit the plug-in in a host, save the session, and pass the plug-in's settings from that session to mbc-render with --state, it doesn't work for VST3. mbc-render rejects the text as "not a Halvorine MBC state", even though it is exactly what the host saved. mbc-render should accept these settings as VST3 and LV2 hosts store them. An offline render from a saved session should then give the same samples as playback in the host. The host test should prove this for a saved state after edits, not only for a factory program.

Today the host test loads factory program 3 into the built plug-in. For VST3 it uses the bundled .vstpreset through VST3PluginFormat::setStateFromVSTPresetFile, and for LV2 it looks up the matching program index. It renders the input in 512-sample blocks and compares the result with mbc-render --program 3, allowing a tolerance of 1e-6 relative to the peak. Nothing checks the path users actually take. That path is to edit parameters, let the host save state, then hand that state to mbc-render.

The cause is in how JUCE's VST3 wrapper saves the component state. It holds the processor's blob followed by the wrapper's own data: 8 zero bytes, that data, its size as an int64, and the text "JUCEPrivateData". readStateFile checks isStateBlob on the raw contents, on a .vstpreset "Comp" chunk, and on two base64 decodings. The trailer makes every one of those checks fail. I will strip it once, inside a shared acceptance step used by all four paths. That is better than special-casing the base64 path, because .vstpreset files written by hosts carry the same trailer. The strip acts only when the magic text ends the blob and the stated size fits within the remaining bytes, less the 16 bytes of zeros and size. Otherwise the blob is left alone, so a plain blob or a --save-state file is unaffected. The mbc-render tests get a synthetic VST3 case: blob, zeros, arbitrary private bytes, size, and magic, base64-encoded. It must render byte-identically to the direct render.

In the host test I want the state text a user would copy. For VST3 that is the IComponent element's text inside JUCE's host XML state, read with getXmlFromBinary. For LV2 it is the quoted value after StateString in the Turtle text. JUCE's base64 contains no quote characters, so taking the text between the next two quotes is enough. If either lookup fails the helper returns an empty string. The test then asserts, printing the first 400 characters of the host state so a format surprise is easy to read.

The test is restructured around three lambdas. One runs mbc-render with given settings. It deletes out.wav first so a failed run can't leave an old file to be read, and it uses EXPECT rather than ASSERT because it returns a value. The second renders in the host, and the third compares outputs. Rendering twice in one plug-in instance needs care. JUCE's VST3 host skips a prepare that changes nothing while the plug-in is still active, so calling releaseResources before prepareToPlay makes the second pass start fresh, as a stop-and-start in a host would. For loading the .vstpreset I'll go through the hosted instance's VST3Client::setPreset via an ExtensionsVisitor and assert that the visitor actually ran. That keeps the load on the instance's own client interface rather than the static format helper.

After the program check, the test sets four parameters through setValueNotifyingHost: Band 2 Threshold, Band 1 Ratio, Effect Amount and Crossover 2. It runs a block, probably so the wrapper delivers the changes to the processor before getStateInformation. It then writes the extracted text to state.txt, renders with mbc-render --state, and compares with a fresh host render.

The test must pin down three things. Host and mbc-render agree for both the program and the saved state, with a SCOPED_TRACE naming each. The program still audibly changes the signal. The saved state differs from the program output by more than 0.01 on channel 0, so the test cannot pass with edits silently missing. The test is renamed ProgramAndSavedStateRenderLikeMbcRender to match what it now covers.